The face scene's finale has no timed effects. It shows the background, modules, face, eyes, cable and credits, and then the demo cuts off. It has no drifting particles, no wipe to reveal or hide the credits, and no fade to black at the end. The cable's light pulses also have no link to the music. What is wanted is motes that pulse on the beat in both phases of the scene, a cable that pulses on the beat, credits that a wipe and a box can mask, and a closing fade that darkens the whole picture, credits included, so the demo ends on black.

Right now the header declares a render that draws background, modules, face, eyes, cable and credits. drawGroup takes only the phase time d. The tube program has light, t and tex uniforms and nothing tied to the beat. The timing helpers in face_timing.h are used only by the scene's source, so the header never needs their types. I want one FaceEffects value computed per frame from demo time and phase.d. It should carry the beat, the fade and the wipe state, and be passed to the drawing steps. Having each step re-derive its timing would let the steps drift apart. For that the header has to include face_timing.h, drawGroup has to take the effects, and the new drawMotes, drawCreditsMasks and drawFade members need declaring.

Each effect gets its own mesh and program rather than being folded into the face shaders. The members are the motes mesh, the wipe mask and front meshes, the depth-only credits box, and the motes and wipe programs with their uniform locations. The tube gains a "beat" uniform. Order matters. The motes draw in the group's 3D state after the cable and write depth. The masks go down before the credits so they can hide them. The fade draws last, after resetFlatState, so nothing escapes it. The destructor must release the new programs, shaders and meshes, and the data-file names and the asset writer need entries for the four new objects.

Tests should pin the fade with every mesh cleared over a white background and red credits. The picture is untouched at 166.2 s, about 135 at 168 s, and fully black at 169.9 s, and the current colour's alpha is back to 1 afterward. They should also check that the motes are brighter on a beat than 0.05 s before it, at 144 s and at 2082/13 s.